When a shell line fails or is refused, the message shown to the user quotes the line with an internal exit-status check (`; echo "rc=$?"`) tacked on. That is confusing. Users should see the line exactly as it was written, in every failure or refusal text.

In `ChangeExchange::send`, before a line goes out, I pass it through `lineRefusal(typedLine(withExitStatus(line)))`. A refusal text quotes the line it judged, for example when the line holds a character with no Windows-1252 code. So the user sees the status suffix, which is our bookkeeping rather than their command. The suffix is plain ASCII, so it can never be the cause of a refusal. Checking `typedLine(line)` refuses exactly the same lines and quotes only what the user wrote.

I could instead leave the check as it is and clean the message afterwards with the new stripping helper. But that patches the text after the fact, when the cleaner fix is to judge the line itself. Once the call goes, this file probably no longer needs the `remote/CheckedLines.h` include. I'll confirm nothing else here uses it. The sent failure already carries the bare `line`, so that part stays as it is.

A test should pin down two things for timeouts, dropped sessions and refusals alike:
- the failure text quotes the line without the suffix;
- the failure's `line` equals the line as written.